When the body screen's newest tracker values cannot be read from the database, the list shows empty placeholders and those placeholders overwrite the saved user name and height in shared defaults. The wanted behaviour is that a failed read leaves the list and the stored name and height as they were. Body-value entries should also be written the same way other tracker rows are written, so a watch is told about the change.

Today BodyTracker::newestValues steps a statement for each of the newest-value columns and takes a placeholder whenever no row comes back. A read error looks exactly like an empty column. BodyViewController::getLastDataFromTableTracker then writes dataArray[0] and dataArray[1] into userName and userHeight, so a transient failure wipes real data. I'll add a checked form, newestValuesChecked, that returns a ReadResult. It uses SQLiteStatement::checkedFirstRow, gives the placeholder only for a missing row, and stops with a failure on the first read error. The controller skips the defaults update and the reload when the read fails. I'll keep newestValues for existing callers, falling back to all placeholders, rather than change every caller now.

For writes, the controllers currently build insertStatement text and pass it to runAndExportQuery. I'll add storedRow, which returns a KVTrackerRow with the normalized date and the stored value, so callers can use trackerWriter().writeAndTellWatch. insertStatement will delegate to KVTrackerRow too. Tests should cover a failing read giving failure and leaving userName and userHeight untouched, a missing row giving its placeholder, and storedRow matching the previous insert.